Copying a program into a sink works only from a ProgramDocument, because it reaches into the document's internal Data and Table fields. I want it to take any editable program through its public accessors, so the spreadsheet import and other sources can share it without exposing the document's layout.

Today CopyProgram takes a ProgramDocument and reads SelectedModel, Data.Title, Data.SerialNumber, Data.Version, Table.Slots, Table.GetChannelTime and Data.Descriptions directly. That ties every caller to the document's field layout. The spreadsheet import shows the cost: after copying, it repeats that field-level knowledge by hand, comparing Link.Model and each slot's Type and Steps against shown.Table. I'll change the parameter to EditableProgram and read through ModelIndex(), Title(), SerialNumber(), Version(), Channels() and Description(). ProgramDocument probably satisfies that interface, so dialog.Result() should still pass. Please confirm that.

Descriptions need care. The old code indexed Descriptions by k, but the accessor is Description(k + 1), matching SetDescription's 1-based numbering. I must check that Description is really 1-based, or every description shifts by one slot. The import's hand-written check becomes SameChannels(program, dialog.Result()), which still needs writing. A test should copy a program with distinct models, types, times and descriptions, then check each field lands on the matching channel.